A grid that is set up as an OLE drop source can be dragged from code today, but a mouse press on its selection does not start a drag. A press on a selected cell acts like any ordinary click. It collapses the range selection, so the user cannot drag a block of cells into another grid. What is wanted: pressing on a selected cell keeps the selection. A drag begins only once the pointer moves more than 3 pixels from the press point. The usual drag-start and drag-stop notifications fire, and a move drop clears the source cells. A press and release without real movement still selects the clicked cell.

Right now the grid's MouseDown goes straight into the normal handling. It sets FMouseDown and starts selecting, so a left press on a selected cell resets the selection to that one cell. The drag machinery already exists. OleDragSelection and OleDragColumn run a drag from start to finish and return the effect. Nothing in the mouse path calls them, so a drop source can only be dragged from code.

I want the press and the drag start to be separate steps. In MouseDown I clear FSelectionClick, then offer a left, non-double press to a press handler. The handler accepts the press only when the grid is a drop source and the cell is selected, or the cell is a fixed row and enhanced row/column move is off. It refuses when editing is on, when the cell has a button or check box, when the cell is in a fixed column, and when the press is within 4 pixels of a cell edge while column sizing is on. If it accepts, it sets focus, fires OnMouseDown and OnClickCell, sets FSelectionClick, and returns early, so the selection is left alone.

MouseMove then checks for a pending drag before the enhanced-move logic. While the pointer is within 3 pixels of FPressPoint on both axes, or off the cells, the handler swallows the move. Past that point it clears FSelectionClick and asks OnOleDrag whether to allow the drag. A refusal falls back to selecting. Otherwise it fires OnOleDragStart. A press in the header row with column drag-drop runs a column drag behind the floating header button. Anything else runs a selection drag and, on a move, clears the source block. The drag reads its input from FOleDragInput, which SetOleDragInput sets. That gives tests a scripted input instead of the real pointer, the same way the existing drop tests pass one in. The release handler in MouseUp probably has to complete the plain click, selecting the cell and clearing FSelectionClick, when no drag ever began. I still need to check that it falls back to the normal path otherwise.

I chose a threshold over starting the drag on the press itself because a click must still work as a click. I chose FSelectionClick over reusing FMouseDown because FMouseDown drives range selection. If MouseDown never sets it, the ordinary drag-select code never runs for these presses.

The test presses the centre of a selected cell and checks that SelectionClick is true and the selection is unchanged. A move of 3 pixels on each axis must fire no events. A move of 4 pixels must produce "start 1,2" then "stop 2". The test also checks that the block lands in G, that the source cells are empty, and that a neighbouring cell is untouched. A second press with a 2-pixel wobble and a release must select only that cell and leave SelectionClick false.